The node list check accepts Ids it should not. It reads an Id by its leading number, so "05", "x", " 2147483648x" and "176684903429496730@1" are checked as 5, 0, 2147483648 and 176684903429496730. A node with no Id passes and is taken as 0, which makes a second root. Readers look a node up by the exact text of its Id, so such a list opens but names nodes nobody can reach.

Any Id that is not written the way the store writes it should be refused. So should a missing Id. The message should quote the Id exactly as the file has it and say where the node sits.

Damaged-list messages also end with libxml2's English. They should say everything in their own words, and give the line and the offending bytes or tags.

Today ReadSectionId calls strtol. It keeps whatever leading number it finds, and the text of that number with leading blanks trimmed. It rejects only ERANGE, values below 0 and values above the 32-bit maximum. WalkIds skips any element without an Id attribute. Anything after the digits is therefore ignored, and a node without an Id is never looked at. The old "fine" list in the test relies on exactly that, with its bare <Node/><Node/>. The existing refusal cases also expect the trimmed number: "5" for "05", "0" for "x", "2147483648" for " 2147483648x".

The fault is reading an Id by its numeric value when nodes are found by its text. "05" and "5" are one number but two keys. One could keep strtol and also insist that it consumed the whole string. That still lets through a leading "+", a blank, leading zeros and "-0", and it still needs errno. I would rather state the spelling outright: one optional minus, then digits only, no leading zero unless the Id is "0", and never "-0". I then add up the digits myself and stop as soon as the value passes the int32 maximum. That also handles "99999999999999999999" without overflowing a long. Returning a fault kind (Missing, NotPlain, Negative, OutOfRange) instead of a bool lets each one get its own wording.

The wording differs by fault. A non-plain Id is quoted exactly as written, using the “…” marks, and is followed by the node's position. For example: "栏目编号 “0x10” 不是十进制整数的规范写法（栏目 0 的第 2 个子节点“甲”）". The title is appended when the node has one. A missing Id reads "栏目 0 的第 2 个子节点没有栏目编号". For a child element that is not a Node, the tag is named: "第 2 个子元素 Item". Beside the root the parent is named as an element: "元素 Book 的第 2 个子节点". Negative and out-of-range Ids keep their bare numbers, so "-5" stays "栏目编号 -5 不是正的栏目编号". The "-2147483649" and "4294967301" cases are unchanged too.

The walk has to visit more elements now. It must cover every Node, and every element listed as a Node's child, even when there is no Id. That is why the "@1" Item is refused as “176684903429496730@1”. Other elements carrying an Id are still allowed, like the Item inside node 4, and so are the root's own 0 and 2147483647. The old fine list has to drop its Id-less nodes, and the empty-string Id "" counts as not plain.

For parse errors, the parser's error record currently keeps libxml2's message and first line. I want it to keep only facts: line, depth, tag names, and the bytes libxml2 names as "0x" plus two hex digits. The messages then carry those facts in Chinese. An undeclared GB2312 file gets "（在第2行，字节 0xC4 0xE3 0xBA 0xC3）". A tag mismatch names both tags and the start tag's line. A forbidden control character gets its own sentence with the line number. In the long list the wrong byte is reported as 0xFF 0x3C 0x4E 0x6F, which are the bytes libxml2 names.

The tests should compare the whole message, ending in "。", instead of checking a prefix and looking for a detail string. Then no English can slip in. The new Id test builds a GB2312 list with a helper. It returns "opened" or the text after "已损坏：", and it checks LoadFailed and a closed store. Cases cover hex, trailing letters, "5.0", empty, missing with and without a title, Item, "+5", " 5", "-0" and "-5". It also checks an Id-less sibling of the root, and that a root with its 0 and one child opens.